The serial transaction opens message boxes itself. It does so when a port cannot be opened, and when a query's frame fails to be written. The caller has no say. During board commissioning, a probe of a missing port pops a box from deep inside the exchange, and the caller cannot tell why the probe failed.

I want the transaction to only log the failure and record it in its outcome: where it failed, the system's reason, the holder of a busy port, and whether access was refused. Whoever shows the window then decides whether the operator sees a box and how it is worded.

Today `begin()` handles a port that will not open in several steps. It logs two critical lines and sets the outcome to PortBusy or PortNotOpened. It stores the reason and the holder, then calls `reportOpenFailure()`. That function builds a translated reason through `openFailureReason(Words::Operator)`. On Linux it appends a dialout hint when the error is a PermissionError and the port is not busy, and it shows a critical OperatorReport box. `send()` also takes a `reportWriteFailure` flag, which `exchange()` fills from whether the kind is a query. When the write fails and the flag is set, `send()` shows its own box asking the operator to check the board is still connected. So the transaction is translated through `Q_DECLARE_TR_FUNCTIONS` and needs the `Words` switch, only so it can speak to the operator.

That is the wrong layer for it. The transaction cannot know whether its caller wants a box at all. A commissioning probe of a port that does not exist should come back and say so, not interrupt the operator. Tests currently have to install a reporter just to catch the text. The outcome already carries a reason and a holder, so it is nearly enough for a caller to word the box itself. The one thing missing is the permission condition, which only the live `QSerialPort` can tell.

I will drop the box code entirely and record `m_outcome.permission` in `begin()`. It is set when `m_port.error()` is a PermissionError and `portBusy()` is false, the same test the hint used before. The window side can then add the dialout advice without touching the port. `openFailureReason()` loses its `Words` argument and always returns English. The reason is the system's error string, or the port-in-use words from TraceWords, followed by the holder's name if known and its process ID when the pid is not zero. That one string serves both the log and the outcome. `send()` loses its flag, and `exchange()` calls it with just the frame and the write timeout. I also remove the operatorreport include and the tr declaration from the class, and the header comment should say the reason is English, for the log and the outcome.

I considered keeping a flag that lets callers switch the boxes off. It still leaves UI wording inside the transport, and the translation split remains. Moving the wording out is cleaner, since the caller already knows whether the exchange was a query.

Some edge cases need care. A missing device is not a refusal, so it must not earn the dialout hint. A busy port held by an unknown pid gives just the in-use words, and a holder without a name gives only the process ID. A frame that times out while writing never showed a box and still must not. A write failure on a command frame stays silent, and only a query's write failure is worth a box, which the caller now has to decide.

The caller-side mapping needs its own tests, and the expectations for this file's behaviour need updating. The transaction tests should expect only the two critical lines plus the outcome's place and reason, such as "opening: No such file or directory" or "while writing: …", with no report text. The commissioning probe test should check that the failure is carried back with its reason. A table test should then pin the box text for each outcome: missing, refused with the hint, held with and without a name or pid, a lost query frame, and no box for a command frame, a late frame or a missing reply.